Several of the algebra check test files each define their own copy of the failure-message helper, and some also their own matrix-shape check. The copies are identical. They should live in one place in the shared check support, so every test uses the same definition and a fix only has to be made once.

This test file, like its sibling for the matrix-product row, defines two file-local helpers. Where builds the "P = ..." string from a Params vector, and IsShape checks that a Matrix has the given number of rows and that every row has the given number of entries. Other test files in the suite repeat Where word for word. The shared algebra_check library already provides ReadMatrix, ReadEquation and RunRow. Moving both helpers into it, declared in its header with short doc comments, removes the duplication and keeps the message format uniform across the suite.

Here I replace the local definitions with using-declarations for algebra_check::Where and algebra_check::IsShape. That leaves the call sites unchanged. The behaviour must stay identical, with the same "P =" prefix and the same row and column checks. Each file that defined only Where needs only that one import. I should check that no file keeps a local copy next to the new using-declaration. If one did, it would clash with the imported name.